Text rules fail on words that a PDF producer drew as several text records, for example letters placed one by one or a word broken across font changes. The rule finds nothing at its place and falls back to overwriting the area in Arial. That fallback also goes wrong. It writes the new text horizontally at the rule's height, even where the old text runs up, down or upside down, or is smaller. It leaves behind glyphs of the old word that reach outside the area. Such words should be replaced in their own fonts whenever possible. When the fallback is needed, the new text should keep the old text's direction and size, and every glyph of the old word should go.

Today `ReplaceMatchingText` walks the page's records through `matchRecords`. It keeps records that stand at the rule's size and top and that contain the find text as a byte substring of `record.text`. A word that a producer split across records never appears in any single record's text, so `onPage` stays false and the result is "the find text is not on the page". `ApplyTextRule` then calls `OverwriteRuleArea`. That function sets Arial at `height`, removes whatever glyphs lie inside the rectangle, paints it white and writes the replacement horizontally at `left, top`. The rule's geometry is all it knows. It cannot tell what direction or size the old text had, and a word whose glyphs poke outside the rectangle keeps those glyphs.

The fix has two parts. First, `ReplaceMatchingText` gets a second search, run only when no single-record occurrence lies at the place. It uses the new `pdfFindTextOverRecords` and `pdfGetPageRecord`. An occurrence counts if one of its records passes `RecordMatchesRule` and its box overlaps the rule. Occurrences whose middle is inside the rule beat those that only reach into it, which mirrors how single records are handled. If a `pdfGetPageRecord` call fails partway, the records vector ends up shorter than the spans, and I drop that occurrence.

For the replacement I prefer keeping every record's own font. I split the new text over the parts in proportion to their character counts with `SplitOverParts`, so one-glyph records keep their glyph positions. I apply all parts atomically through `pdfReplaceTextSpans`. If some font lacks a glyph for its piece, I try each record in turn as the home for the whole replacement. The other spans are emptied with `keepPlace`, and `keepTextAfter` is set so the following text does not shift. I choose this over always collapsing into the first record, because collapsing would throw away per-letter placement even when every font could show its part. When any over-record occurrence is found, I clear the single-record matches. Otherwise the "rule points at none, change every one" path would also rewrite unrelated occurrences elsewhere on the page.

Second, the fallback needs to know what it replaces. `ReplaceMatchingText` gains an optional `TextAtRule*` out-parameter. It carries the writing direction and size of the first line seen at the place and the spans of every occurrence at the place that could not be replaced. Single-record failures contribute their line and their `atPlace` offsets, which is why `MatchedRecord` now carries its `RecordGeometry`. For that data to remain meaningful, the page must not be ended on failure. So `pdfEndPage` now runs only on success, and the records stay read for `OverwriteRuleArea`. I still need to check that `pdfEditPage` on the already open page keeps that session. `pdfFlushPageContent` now ends the session, so any later read starts fresh.

`OverwriteRuleArea` takes the size and direction from `found` when they are known. It removes both the area and the found spans through `pdfRemoveTextInAreaAndSpans`. Where nothing was known but something was removed, it measures the removed record and reloads the font at that size when the direction is not zero. Non-zero directions are written with `pdfWriteTurnedTextA` inside the rule's box. Callers that pass no `found` keep the old behaviour unless the text removed from the area runs in a non-zero direction.

Tests should pin down several cases. A word placed letter by letter at the rule is replaced in its own fonts and keeps the glyph positions. A split word whose fonts cannot show the new text goes whole into one record while the text after it does not move. Of two split occurrences, the one centred in the rule wins. Text running down or upside down falls back to turned Arial at the old size. Glyphs of the found word outside the rectangle are gone after the fallback. Since `RecordMatchesRule` is used here for turned and upside-down lines, its upside-down top handling deserves its own cases.